Two template files each carry their own private copies of the same two low-level helpers. One applies a format change to every cell of a range. The other writes text into a cell and merges it out to a far corner. The template builder class has a third copy of the same loop and merge logic inside its own methods. That makes three places to keep in step, and a fix in one can easily miss the others. I want one shared definition that every template uses, including the templates that lay out a sheet themselves. The generated workbooks must come out exactly the same as before.

At present, this file (the one that builds the review list, review detail and central approval templates) defines two anonymous-namespace helpers, styleRange and put. The statistics template file has identical copies. The TemplateBuilder class repeats the same bodies inline in its put and style methods. styleRange walks the rows from firstRow to lastRow and the columns from firstColumn to lastColumn. For each cell it reads the cell's format, runs the change callback and writes the format back. put sets the text and merges only when lastColumn > column or lastRow > row, clamping the far corner with qMax. The copies agree today, but nothing keeps them that way.

The cause is simply that these templates do not go through TemplateBuilder. They build their own sheet with startSheet and call the Sheet API directly, so each file grew its own helpers. Moving every template onto TemplateBuilder would be a larger rewrite of layouts that already work. Column widths, heading groups that span rows 3 to 5, and formula placeholders would all need rechecking. Instead, I'll make the two primitives free functions that TemplateBuilder exposes, named StyleRange and PutText. They keep the same signatures and the same defaults of lastColumn = 0 and lastRow = 0. TemplateBuilder::put and TemplateBuilder::style then delegate to them, so the class and the standalone templates share one body.

The declarations go in TemplateBuilder.h with the defaults, and the definitions go in its source file. In this file I include "reports/TemplateBuilder.h", delete the local helpers, and rename every call: put becomes PutText and styleRange becomes StyleRange. numberFormat and the label lambda in BuildReviewDetailTemplate both take the new names. The statistics template file gets the same treatment. Because the functions now live in kv rather than in an anonymous namespace, I should check that nothing else in the project already defines StyleRange or PutText with a clashing signature. The new names should not collide with TemplateBuilder's own member put.

There are edge cases to keep. Calls such as PutText(s, 1, 2, text) rely on the defaults of 0, which means no merge. Calls that pass only lastColumn, like the title spanning to lastShown, must still merge along a single row because qMax keeps lastRow at row. The heading call PutText(s, c, 3, caption, c, 5) merges down a single column, and the same comparison handles it. StyleRange over a single cell, as numberFormat uses, must still touch exactly that one cell. None of these behaviours change, since the bodies move without modification.

Other callers probably still need a look. Anything that used TemplateBuilder::style with a Style type should still compile. The free function takes a std::function<void(CellFormat &)>, so Style presumably converts to it, and I'll confirm that. The <functional> include in this file can stay, since the lambdas are still passed as std::function.

For testing, the strongest check is that each template builds the same workbook as before. I would generate the review list template for each ReviewKind, plus the review detail, central approval and statistics templates. I would compare the cell texts, merged ranges and formats with a saved reference. A small unit test for the shared functions should pin down four things. PutText with default bounds does not merge. A lastColumn beyond the column merges horizontally. A lastRow beyond the row merges vertically. StyleRange changes every cell in the range and none outside it.